Every job slot in the run window carries a full per-minute bit set, even though most jobs run rarely and their exact run list already says which minutes they start in. That makes the window much larger in memory than it needs to be. Readers still need each job's start minutes, unchanged.

Today count_minutes reads g_window.lanes[i].minutes straight off each lane. It walks every byte and bumps g_minute_jobs for each set bit below TIMELINE_MINUTES. Once the lane's bit array stops being a field and only lanes with more than TIMELINE_EXACT_MAX runs get a shared bit set, that direct read no longer compiles. It would also be wrong for sparse lanes, because their minutes now live only in their exact runs. So here I call window_lane_minutes into a local buffer of TIMELINE_MINUTE_BYTES. That function hides which storage a lane uses: it copies the lane's set if it has one, otherwise it builds the bits from the exact runs.

The loop bound moves from sizeof lane.minutes to TIMELINE_MINUTE_BYTES, which is the same size. The b * 8 + k < TIMELINE_MINUTES guard stays, because the last byte's padding bits must never be counted. I keep the next_count skip so idle jobs cost nothing. The per-lane buffer fill is a small cost per active job. The timeline tests and the fuzz check get the same switch to window_lane_minutes. A test should pin down that the minutes are identical either way: a lane that outgrows its exact runs across two searches, and a sparse lane that never takes a set.